The string datatype code reads and writes the raw cell payload words everywhere: w1 as a series index, w2 as a buffer node, a char codepoint, a word's symbol or an integer, and w3 as extra data. Each site has to know which word means what for each type. This is fragile and makes the cell layout hard to change. The string code should reach its cells only through named accessors for series, chars, integers, words and symbols. Behaviour must stay exactly the same. This brings the file in line with the other modules that are moving off raw payload words.

Right now this file treats a Cell as three bare words. The index is `series->w1`, cast to int32_t and clamped in `text_index`. The buffer comes from `series_buffer(x->w2)`. A char's codepoint is `value->w2`. A word's symbol is `word->w2`, and a symbol's cached string node is `symbol_get(...)->w2`. Writes go straight back too, such as `series->w1 = index` or `out->w3 = 0` in `string_to`. An integer cell is even built by hand, with `cell_init` followed by `one.w2 = 1`. All of this works only while every type keeps its fields in those exact slots.

That coupling is the problem. The map, parse and string-core files are already being moved to `series_buffer_of`, `series_index`, `series_index_set`, `series_node`, `series_extra` and friends. I want this file to follow the same pattern so the layout knowledge lives in one place. The alternative would be a local set of inline helpers, like `text_length` and `text_index` already are. I prefer the shared accessors because they are what the neighbouring code uses, and a private layer would just duplicate them. I keep `text_length` and `text_index` themselves, but build them on the shared accessors.

The mapping is mostly mechanical. I still need to keep the types right at each site. `series_index_set` takes an int32_t, while several callers compute uint32_t values (`index + added`, `text_length(series)`, the `found + matched` offset in `string_find`). I cast each one explicitly, matching what the old unsigned stores did to the bits. For chars I use `uint32_t(cell_int(value))`. That assumes a char's payload is read through the same slot as an integer's, which I should confirm in the char header. `trim_set` accepts both T_CHAR and T_INTEGER through one expression, so it relies on the same assumption.

For the one-byte fast append in `string_insert`, I keep `uint8_t(cell_int(value))`. The codepoint is already checked to be at most 0x7F, so the narrowing is harmless. In `string_eval_path`, `integer_make_at(&one, 1)` replaces the hand-set payload. It should leave the cell as an integer holding 1; I need to check it doesn't rely on `cell_init` first. Before the call to `text_splice`, the aliasing test that decides whether to splice directly becomes `series_node(value) != series_node(series)`. It must still compare buffer identity, because a string inserted into itself has to go through a copy.

`word_text_push` needs `word_symbol` and `symbol_string_node`, so I include core/word.hpp. That header probably declares `word_symbol`, but where `symbol_string_node` is declared needs a look. I also keep the double `symbol_get` call, since the first call builds the cached string. `load_utf8_series` takes a Node, so `series_node(&source.cell)` goes in its place. `series_extra_set(out, 0)` keeps the clearing of the third word before `string_to` retypes the cell.

Nothing here should change observable behaviour, so the existing string tests are the main check. To lock the change in, I'd make sure they cover a few cases. Append and insert of a single char should cover ASCII and wide codepoints on both the fast and slow paths. Insert of a string into itself should be covered. `find/tail` should check the resulting index. `sort` with negative /part should cover the index reset. Trim should be tested with a char, an integer and a string set. `to string!` from an invalid binary should still raise invalid-utf8 carrying the right trailing bytes. Word-to-string conversion via find on a word should also be tested.